The simulated instrument is little more than a stub. Whatever model is asked for, it reports the same hard-coded serial number. Its engine only hands back that serial number, an NV save that does nothing, and a shutter flag. Tools and tests cannot put a sample at the window, inject faults, seed the random processes, see the firmware log, or set up the test stand and the safety interlock. I want each simulated model to behave like its real family over one shared instrument state, with those controls reachable from the instrument, so exposure and calibration paths can be tested without hardware.

Today SimInstrument::Private holds a model string plus two independently built objects. One is a SimHardwareManager built from an XrfHardwareConfig whose serial is set to "800123". The other is a SimEngine built with the number 800123 and guarded by its own mutex. The hardware manager and the engine share nothing. A register written through the engine cannot affect what the hardware manager does during an exposure. The model name is kept as a label and only handed back by model(). models() is a hard-coded list of five names. The destructor is defaulted, so after install() the platform slots for XrfHardwareManager and XrfEngine can still point into a destroyed Private.

The root problem is that there is no single instrument state. I want one SimState that both sides wrap. It holds the registers, tube, filter wheel, environment, sample, firmware log and random source. Private becomes that state plus a SimModelPreset looked up by model, a SimFaults, and a SimEngine held by value that takes the state by reference. The hardware manager is still heap-allocated and is built from the state in the constructor body. Member order matters here. The preset and faults must be declared before the state, and the state before the engine. So I write an explicit constructor and keep the declarations in that order. models() delegates to SimModelPreset::models(). model() returns preset.model, so an unknown name comes back as whatever byModel falls back to, probably the default preset.

I could have kept the two objects separate and synchronised them. That would copy every register and tube change in two places. The engine work is already heading the other way: it reads and writes through m_state, and sensor getters consult faults().sensorOverride. Callers of engine() now get the address of the by-value member. Those who used d->engine.get() only need the pointer.

On teardown I only clear a slot if it still holds this instrument's object. If a second SimInstrument was installed afterwards, destroying the first must not clear the second's slot. So I check isInstalled() and compare instance() before calling install(nullptr).

The new accessors all take state.lock() before touching the state, because the exposure runner drives the same state from timer callbacks. loadSample resolves the name through SimSamples::find and returns false for unknown names without changing anything. On success it sets the sample and writes a firmware-log line. setSeed seeds the state under the lock, then seeds the hardware manager outside the lock. The hardware manager probably takes the lock itself, and the lock may not be re-entrant. That still needs checking. The serial number is no longer a constant. It comes from RegInstrumentSerialNumber, so it follows the preset or whatever NV holds. setTestStand and setInterlockClosed write the environment fields that SimExposureRunner::interlockBlocks reads. state() and faults() are exposed for tools, and the header comment says callers take the lock. The header also gains forward declarations and a new include.

Tests should cover several things. A new instrument reports the preset's model and a serial read from the register. An unknown sample name returns false and leaves sampleName unchanged. A known name updates sampleName and adds a firmware-log entry. Two instruments seeded the same give identical noisy results. An open interlock, or a missing stand above 40 kV when the safety flag requires one, ends the exposure as interlock opened. Destroying an instrument leaves a later-installed one's slots intact.